Files of the same size whose first and last blocks match are costly to settle. The first one read whole is always digested to the end, even when every other file differs from it early on. A file that differs from it is also not matched again with the other files of its size. I want a mismatch found partway through to be used: stop reading there, digest the reference only while it still matters, and re-match the differing file by where and how it differs. "Distinct" should then mean that the content differs, and it should be reported only once nothing in that size can change.

Today a class is the set of files sharing a size and an end-block fingerprint. The first file taken for a whole read becomes its reference. TakeBatch sets digest whenever the class has no reference yet, and CompareWithReference with digest set keeps reading the reference to the end, whatever the members do. A member that differs stops at its first differing block, but all it reports is equal=false. Nothing records where it diverged. Schedule also refuses to run another batch while the reference is unfinished, and Distinct is documented as only "end blocks differ". So for large files with the same ends and different middles, we pay a full read and digest of the reference for nothing, and a differing file gains no new information.

The fix is to make a divergence count. When a member's block differs, CompareWithReference mixes the offset (total + 1, so it is never zero) with the member's block there into CompareMember::divergence. Two files that differ from the same reference can only be equal if these values agree. Refine folds that value into the slot's fingerprint. The file then goes back to matching with the other files of its size, as after its first read: equal candidates land in the same new class, and a file that matches nothing stays alone. I prefer this to the obvious alternative of promoting every non-equal member to a reference of its own, because that would read each differing file whole again.

The reference's digest becomes a three-way choice. None means the key is already known. WhileEqual digests only as long as some member is still live, and the loop ends once none is. Always reads everything. keyed reports whether the reference was digested and total reached size, since the key is valid only then. A reference that ends unkeyed takes a new status, kReference, which Fingerprinted must accept. The class flags change too: referenceDone becomes referenceKeyed, and digesting means a batch is reading an unkeyed reference, which is what Schedule must now wait on. Later files still get compared in batches.

The awkward edge is hard links. An alias takes its first name's key. If that first name is a kReference with no key, Take has to ask for one: it sets keyWanted on the class and schedules it. TakeBatch then runs a batch with force set, reading the reference with Always even if no member is queued. Because Refine can move a slot to another fingerprint while a job is waiting, a job must carry its class's fingerprint instead of reading the slot's at run time. ClassBatch carries it too, so FinishBatch finds the right class. Queue pushes 0 for first reads.

Distinct now means the content differs from every other file of its size, and that can be known only late. A file without a key is Distinct once the walk is over and no read of that size is queued or running. Bucket gains a whole count next to pending, raised in Escalate, so Awaited and the outcome logic can tell that a size has settled. ClassOf is a small helper for the repeated classes_ lookup. Probably the reader of results, the places that lower whole, and the handling of reference read errors in FinishBatch still need a careful look.

Tests should pin down several cases. Two large files with equal ends and a different middle should come out Distinct without either being digested in full. Three files where two differ from the reference at the same place with the same block should end with those two keyed equal. A hard link to a reference that matched nothing, arriving after its batch, should still get a key. And no file should be reported Distinct before the walk ends.